Several end-to-end test files each carry their own copy of the same helpers: one runs a shell command and returns its output, another polls a condition until a deadline. The copies have already drifted apart, for example in polling interval and loop shape. The tests should share a single definition so that they behave the same and can be maintained in one place.

In this key-driven test file, Shell runs a command through popen and collects its output in 4096-byte reads, and WaitFor polls a condition every 50 ms until the deadline passes. The openbox maximise test has an identical Shell but a WaitFor that loops on !done() and sleeps 100 ms. The clipboard-manager test has yet another Shell. They are copies of one idea that have already diverged. I will put both helpers into a shared header, tests/keys/Shell.h, include it from each file, and delete the local definitions from their anonymous namespaces. The shared header has to pick one polling interval. That is fine, because callers pass only a condition and a timeout in milliseconds.

The <functional>, <chrono> and <thread> includes may now be unused here. They are harmless, but they need a look. I also have to check that no other file still defines its own Shell or WaitFor that would clash once it includes the header. The shared functions probably need to be inline or sit in an anonymous namespace to avoid ODR conflicts. For tests, I only need the existing e2e suites to build and pass unchanged.